Some measuring devices write files with no-break spaces around the depth or in the station, or end the file with a DOS end-of-file mark (byte 1A). These files should import exactly as the clean file does. Nothing after the mark should count as data, and a no-break space should count as white space.

Today IsScanSpace treats only space, tab, newline, vertical tab, form feed and carriage return as white space. ReadLine unescapes the depth field and then trims it. After that it hands the untrimmed but unescaped depth to ParseFields, so the check and the reader may not see the same text. A byte A0 is probably read as a no-break space, and a depth like "\xA0" "41" or a station with no-break spaces either fails or parses wrongly. I want IsScanSpace to use QChar::isSpace. I also want one helper, TiefeText, that unescapes and trims the depth field, used by ReadLine and by ParseLine, whose text ParseFields then takes, so every reader takes the same trimmed text. For byte 1A I cut the line list at the first mark: the lines before it are kept, the line holding it is kept up to the mark, and everything after is dropped.

The header comments for ParseLine and Read need updating. Tests should cover no-break spaces before and after the depth, an escaped tab followed by a no-break space, and a station with no-break spaces. They should also cover a mark at the very end, a mark followed by junk records, and a mark in the middle. The import of each variant should match the clean file.